The Timecode menu in a production window only offers setting and clearing the timecode by hand. Users who have a live video feed cannot, from that menu, start or stop the feed or take the timecode from the video. Those commands should sit in each window's Timecode menu, greyed out when no feed is available, and the feed command's title should reflect the feed's current state.

Today the header for DocumentWindow has a Timecode menu built by createTimecodeMenu. It has no link to any video source. The application object creates the AppController and the windows, so it is the natural owner of one shared LiveVideo built from the launch video source. Each window then gets a pointer to it through setLiveVideo right after construction. I hold that pointer as a QPointer rather than a raw pointer, the same way the secondary windows are held. That way a feed destroyed before a window simply reads as absent rather than dangling. Passing it in also keeps the window from reaching into the application.

Two edge cases need handling: the pointer can be null, and the feed's title changes as it starts and stops. So refreshLiveVideoCommands enables both commands only when a feed exists. It also retitles the feed command from the controller's liveVideoFeedMenuTitle. It runs when the menu is built, when the feed is set, and on aboutToShow. A test should check that both commands are disabled without a feed, and that the title follows the feed's state once one is set.